When two password-change dialogs for the same window are open at once, each one acts on whatever it saw when it opened. If the first opened with no password set and the second sets one meanwhile, the first overwrites it without ever asking for it. If the first opened with a password set and the second removes it, the first still demands the now-gone old password and refuses the change. The dialog should check the current state when the user submits. If a password has appeared, it should ask for it first and keep the new entries already typed. If the password has gone, it should no longer check it.

From the user's side, the program probably reads the password file once when the dialog opens and decides then whether to show the old-password field. After that it never looks again. With two copies running, the second can finish and change the file while the first sits open. The first then either replaces a password it never asked for, or checks against a hash that is no longer there. The fix belongs in the dialog's submit path: look at the file again and compare with what the dialog assumed. If a password now exists and the dialog showed only two fields, it grows an old-password field at the top, moves the focus there and keeps both new entries. If the password is gone, it skips the old-password check. I still need to look at how the dialog lays out and re-lays out its fields. I also need to check that the re-read goes through the same careful reading used elsewhere, so the existing fifo and damaged-file tests keep their meaning.

The test harness cannot drive this yet. `Change` finds its dialog with `xh::wait_for_window` by `kDialogTitle`, but both copies have the same title, so the second `Change` could grab the first's window. I will look the dialog up by title plus `_NET_WM_PID`, matched against `program.pid()`, and retry with `xh::wait_until` until it shows up. For this I need a small `pid_of` that reads the CARDINAL property, which means including `X11/Xatom.h`. It relies on the program setting `_NET_WM_PID`, which still needs a check. If it doesn't, the dialog must start setting it.

Focus is the other problem. Opening and using the second dialog moves the keyboard away from the first, and there is no window manager under Xvfb to hand it back on a click. So `take_focus` calls `XSetInputFocus` on the dialog and waits until `xh::input_focus` agrees, which stands in for the user clicking back.

To see whether the first dialog grew a field, I count masked fields from a screenshot. I scan a vertical line through the middle of the fields, which sit at the right margin, from the top down to just above the buttons, and count runs of white pixels that reach eight. The constants for margin, field width and button height must match the dialog's layout. If they drift, the count fails, which I prefer to a test that passes silently. A precondition assertion of two fields, or three when a password exists, catches that early.

The first test opens the first dialog with no password, lets the second set "ikinci-parola", then submits new entries in the first. It waits until either the program exits or three fields appear. The program must still be running and the stored hash must still be the second's. Typing the old password and pressing Return must then succeed and store the first's new password, without retyping the new ones. That pins down both the focus position and that the entries were kept.

The second test needs a stored password up front, so I add `store_hash_of`, which writes a libsodium interactive hash the same way a change would. The second dialog removes the password with two empty new entries, and the file must be gone. The first then submits an arbitrary old password with new ones, and must exit 0 with the new hash stored.